The mission lock dialog ignores its "login" way of unlocking. The login button never works, so a lock that can open either for coins or by logging in to the social network can only be bought. When a social service is available, the dialog should offer the login button. A successful login should open the locked missions and refresh the friends' mission progress. Without a social service, the button should stay hidden.

Right now showLockDialog handles the coins way. Any other way falls into an else branch whose comment says the platform lacks a social network, and that branch prints "wrong way to unlock mission" even for a login way. unlockLoginLocks already exists, but nothing calls it from a real login. I'll add a login branch. It only applies when the way type is "login" and the dialog has a "login" child, and it is skipped with continue when getFacebookComponent() returns null. The button then calls startAuthorization and closes the dialog. I won't unlock anything at the click, because the login is asynchronous and may fail. The debug message stays, but only for unknown types. A login way without a matching button is skipped without a message.

To hear the result, cMissionSelector will become a listener for cLoginEvent, and its destructor gets override. onEvent asks for the last missions once the friends list has a non-zero update time, then passes event.m_success to unlockLoginLocks. A test should install a social service, open the forest_2 lock, and check that the login button is visible. After clicking it, it should check that forest_2 and forest_3 open only on a successful login.